When a patch is applied to an installed program, it gets its own entry in Add/Remove Programs but no Start menu shortcut to remove it. A user who finds the program in the Start menu has no way there to take the update off. A patch should add an "Uninstall Update - <patch name>" shortcut in an "Installed Updates" subfolder of the program's Start menu folder. That shortcut should go away when the patch is removed, while the program's own shortcuts stay. When the program is removed, its whole Start menu folder should go with it, patch shortcuts included.

The patch scenario test builds its product with `ProductPackage`. That helper writes a QVLset.dat with only a `<PROGRAMINFO>` block and an `<INSTALL>` block, so the test product creates no Start menu entries at all. That is why the test could never notice whether a patch places a link next to the program's links. To cover the new behaviour, the product needs a real Start menu folder. I give `ProductPackage` an optional trailing string of extra sections, defaulting to empty, and append it after `</INSTALL>`. Callers that pass nothing get the same file content they get today.

In `PatchedProduct` I pass a `<LINKS>` section. It links `<PROGRAMFOLDER>\tool.txt` into `PROGRAMSUSER` under the product's name. The program folder is then "Patched Tool 2.0" holding "Patched Tool.lnk"; the folder name comes from the name and version, which I assume matches how the installer names it. The test reaches the per-user Programs folder through `ShellFolder(CSIDL_PROGRAMS)`, so it needs `<shlobj.h>`. `ShellFolder`, `ReadShellLink`, `ShellLinkParts`, `Upper` and `FileExists` are probably already in the shared test helpers, but I still need to check that each exists and behaves as I expect, especially whether `FileExists` returns true for a directory.

On the installer side, the patch's removal command is the program's own uninstaller with the patch's uninstall record as its argument. The test already checks the Add/Remove Programs name and `QVLun1.dat`. The shortcut should carry that same command: target `Uninstall-PatchedTool.exe` in the program folder, arguments the full path of `QVLun1.dat`. I compare both through `Upper` because path case can differ between what the installer writes and what the test builds.

I place the link in an "Installed Updates" subfolder rather than directly beside "Patched Tool.lnk". That keeps the program's own entries uncluttered and gives patch removal a clear scope: it deletes its own link and, when that leaves the subfolder empty, the subfolder too, without touching the program's folder. The installer probably has to find the program's Start menu folder from what the program's install recorded rather than re-deriving it. The patch's uninstall record then has to list the link and folder it created, so the existing removal path cleans them up.

The edge cases follow from the two removal orders the test already exercises. After the patch is removed alone, the "Installed Updates" folder must be gone and "Patched Tool.lnk" must still exist. That proves the patch cleaned up only its own part. After re-patching and removing the program, the program's removal runs the patch removal first, as the existing comment says. The entire "Patched Tool 2.0" folder must then be gone, since a leftover "Installed Updates" subfolder would keep the parent alive. I check that folder's absence after the target folder disappears, just after the check that the patch's Add/Remove Programs entry is gone. Several patches sharing the subfolder is a case the implementation must handle by removing the folder only when empty, though this test applies just one patch.

So the test pins down three things. The link exists at the exact path and name after patching, with the right target and arguments. Removing the patch alone deletes the subfolder and keeps the program's link. Removing the program removes its whole Start menu folder.